The startup sweep that deletes abandoned staging folders keeps its own private copy of the folder-name prefixes. If the code that creates staging folders adds or renames a prefix, the sweep silently stops cleaning those folders. An interrupted import's folder can hold gigabytes. The list of prefixes should be defined once and shared.

Right now removeAbandonedStagingFolders holds a local static array of three prefixes: "Runtime-staging-", "Game-staging-" and "DirectX-staging-". It walks the root directory with an error_code-driven directory_iterator and calls removeTreeQuietly on every entry whose name starts with one of them. Nothing ties that array to the place where staging folders are named. A new kind of staging folder would go unswept, and nothing would notice. I want the sweep to read the prefixes from Layout, the same definition the creating side should use, as Layout::kStagingPrefixes. I don't want a second copy kept in step by hand.

Once the local array is gone, <array> is no longer needed here. <string_view> probably still is, depending on how Layout declares the list. I still need to check that Layout's list holds the same three prefixes, and that the code creating the folders actually takes its names from it. A test should create folders under each prefix plus one unrelated folder, then confirm that only the prefixed ones are removed.